In second-game levels, the bot treats a dug hole ('T' cell) as a safe hiding spot, because the guard-arrival times never reach holes. Guards that walk over a hole or along its row drop onto the runner. The bot should count holes as reachable by guards and stop planning to wait in them.

Right now guard_times() runs a cheapest-time search over the move graph from every guard and copies best[] into m_guard_time, capping it at kNever. Guards never walk through brick, so that search never reaches a 'T' cell, and every hole keeps a guard time that is effectively never. The route planner then treats holes as permanently safe, yet in the second game a guard crossing the cell above the hole, or arriving beside it on the same row, falls in on the runner. Teaching the move graph that guards can enter holes seems riskier to me, since it would change guard paths everywhere. A pass after the search, limited to m_second_game, is narrower.

For each 'T' cell in column 1 up to LevelGrid::kFileColumns and row 1 up to below kFileRows, I take the least of best at the cell above and best at the left and right neighbours, skipping neighbours that are themselves 'T' or 'M'. I add kGuardRunTicks for the final step and keep the result only when it is earlier than the time the hole already has. Starting at row 1 keeps r - 1 valid, and the c ± 1 reads at the edge columns still need a check that at() tolerates them. A test should show a guard on a hole's row, or above the hole, giving that hole a finite guard time in the second game and none in the first.